The command-line app's macro commands (list, show, import, export), and the "no macro named" error with its nearest-name hint, all reach for the global macro library directly. The device session underneath them uses that global too. So the library cannot be chosen by whoever starts the program or be given to a test in isolation, unlike the profiles, catalogue, options and folders, which are already handed in. The CLI should work on a macro library handed to it at start-up and pass that same library to the device session. Behaviour for users stays as it is.

Today AppState carries the profile monitor, catalogue, options and paths, and App copies them into members. But App::MacroList, MacroShow, MacroImport and MacroExport all use g_MacroList. NoMacroNamed also takes a snapshot of g_MacroList to find a close name. The DeviceSession is built from {profile, catalogue, options} and reads macros through the global, inside GetProfile and the apply thread. The macro library is the one piece of shared state that is not handed in, which is why these commands cannot be run against anything but the process-wide list.

I add a MacroList& to AppState and keep it as m_macros. I need the leading :: on its type in the class, because App has a member function called MacroList that would otherwise hide the type. The same reference goes into the session's state, which now takes macros as a fourth field. NoMacroNamed gets the library as a parameter instead of reading the global, so its suggestions come from the same list the lookup just missed in. I could keep a default argument that falls back to the global, but that would let the two drift apart, so I make the parameter required.

Run has to build AppState with the library, and for now that is probably g_MacroList. It needs a look, as does any other place that builds AppState or calls NoMacroNamed. The windowed dialog does the same for its session and pages. A test should give App a library of its own and check that list, show and export see only its macros, that import lands in it, and that an unknown name suggests a neighbour drawn from it.